Hosts built on the MCP TypeScript SDK 1.x end the session when one reply line exceeds 10 MiB. A large get_preview request can produce a reply that size, because each preview pixel adds about 4 bytes of stored PNG plus a third more for base64. The preview tool should refuse a request that would produce such a reply. The auto-preview of the largest document should also be confirmed to stay under the limit.

Today, preview refuses a scale only when the longer side times scale passes maxPreviewSide, which is 4096. That allows previews up to 4096 x 4096 pixels. Since the PNG is stored, not compressed, at 4 bytes a pixel and base64 adds a third, such a reply line is far beyond the 10 MiB that SDK 1.x hosts accept. I plan to add a second check on the total pixel count, width × scale × height × scale, against a new maxPreviewPixels constant of 1280 × 1280. That works out to a line of roughly 8.4 MiB, leaving room for the JSON around it. I am keeping the side limit as it is.

The auto-preview in previewOf clamps the scale to 1 for a 1024-pixel document. That comes to about 1M pixels, under the cap, so only the comment needs updating. The test should check three things: a 1024 × 1024 draw reply stays under 10 MiB; a 640 × 640 document at scale 2 fits, above 8 MiB; and a 1024 × 1024 document at scale 2 returns OUT_OF_RANGE.